When the user's D-Bus session bus goes away and comes back, "reveal in folder" stops using the file manager and just opens the containing folder until the app is restarted. Every other session-bus feature has the same problem. It should reach the new bus again on its own, with no restart.

Today `XdgWorkspace::reveal` takes `QDBusConnection::sessionBus()`. That is Qt's default connection, made once per process. Once the bus it pointed at dies, it probably stays disconnected for good. The `isConnected()` check then fails every time, and reveal always falls back to `openFolder`. The same call sits in the idle-time poller, in `LinuxSystemState::askScreenLocked` and in the notifications code. So I want one shared helper in its own header that hands back a usable session-bus connection each time it is asked, probably reconnecting when the old one is gone. Each site then calls it at the moment of use rather than holding a connection.

Fixing this in four places would spread the reconnect logic around. A single helper keeps it in one place. The notifications class takes the helper as an injectable bus function so a test can give it a private bus. Reveal keeps its fallback: if even the fresh connection is not connected, it still opens the folder. A test should stop a private bus, see calls fail, restart it and re-register a service. It should then check that the very next call is heard without the app being recreated. The D-Bus address has to be set before this process first talks to a session bus, because the library reads it only once per process.